Reading a few columns across every row of a record set currently means materialising whole rows one at a time. Callers want a way to walk the set reading only chosen columns, in the set's own row order, with early stopping, and fast on large sets.

Today the per-row path probably goes through Stored and EnsureCached, which pulls each full record into cache_. FillAll already shows a bulk path that hands ReadColumns a callback and parallelises once Count() exceeds kParallelRows. The callback there gets (rowid, Record&), and with parallel reading the order rows arrive in is probably not the set's order, nor the order of rowids_. So I flush pending_ writes first via WriteBack, build a rowid-to-position map over rowids_, and have the callback move each row into a pre-sized vector slot. After that I call visit in order and return at the first false.

Rows the scan never meets, because they were deleted from the table, stay default Records and read as empty rather than being skipped. That keeps positions stable. The early stop only cuts the visiting, not the scan. Tests should check that order matches rowids_ under both serial and parallel sizes, that a deleted row reads as empty, that unflushed edits appear, and that returning false stops the visit.